The finished-run type is called plainly `Report`. That name is generic and ambiguous in a namespace that also has `ReportInfo`, `KeptReport`, report JSON and report HTML. Give it a name that says it is the record of a procedure run, everywhere it is used. Behaviour and file formats must not change.

Right now the struct holding a finished run (info, the recipe with its grid expanded, the settings and the result) is named `Report`. It appears in the run text helpers `verdictTable` and `writeReportFile`, in `reportJson`, `readReport` and `reportHtml`, in the HTML helpers `diagram` and `row`, in `keepReport`, `reopenReport` and `listResults`, and in tests and a benchmark. The name says little when it sits next to `ReportInfo` and `KeptReport`, so I'm renaming it to `ProcedureReport`. I'm doing a straight rename rather than adding an alias, so no second name lingers.

In this file only the two signatures change. The bodies still read `report.result` and `report.recipe`, and their logic stays as it is. Headers and definitions have to change together. So do the `std::variant` returned by `readReport` and its `std::get` and `holds_alternative` uses. I'll grep for any other mention. No new test is needed: the existing JSON round-trip and verdict-table tests, compiling against the new name, show that behaviour is unchanged.